Several editor test files each keep their own copy of the same pointer-script helpers for the 640 x 480 zoom map: the Script typedef, the block-to-pixel conversion, the single-block pick, and in some files the dragged-rectangle range. The copies have to stay identical by hand. If the map scale or the picker's click sequence changes, every file has to be fixed separately. I want one shared definition that all these tests use, so the picker scripts are defined in one place and the tests keep behaving exactly as they do now.

Right now the viewer test defines Script as a vector of PointerStep, a px helper that returns b * 4 + 1, and a pick helper. That helper scripts a release wait, a press and a quiet wait at one block's pixel. The buttons, lifts and creators tests each repeat the typedef, px and pick, and the buttons and creators tests also repeat range, which drags from one block to another. The bodies are the same everywhere. Keeping four copies of it is the only real problem.

I'll put the typedef and the declarations in the shared test header next to script_pointer and PointerStep: map_px, pick_script and range_script, with their definitions in a shared source file. I give them longer names than px, pick and range because they now live outside an anonymous namespace. Short names like those would easily clash with local helpers or with std::ranges. Each test's click helper stays local, because the viewer's version has two steps and the lifts version has three, so they differ on purpose. The viewer test keeps its click on top of the shared Script typedef and just drops its own typedef, px and pick. Its calls become pick_script.

The shared bodies must match the old ones exactly: b * 4 + 1, the three-step pick, and the five-step range. Otherwise tests like MoveStoresWholeBlocks, which expects (20, 30) to become 400 and 600, would start failing. That existing test is the real check. If it and the others still pass after the rename with the same expectations, the shared version matches the old copies. The shared source file also needs to be in the test build, which I still need to confirm.